Removing the stop-signal handling can hang for good. If the byte that tells the watcher thread to end cannot be written to the wake pipe, because the pipe is full or broken, RemoveStopSignals waits forever for a thread that will never wake. It also keeps holding the install lock, so no later Install or Remove can run. Removal should always return promptly, whatever state the pipe is in. A stop request whose wake-up write fails must still be noted so it can be taken later. Tests need a way to make those pipe writes fail on demand.

Today the signal handler writes kRequestByte into wakePipe and ignores the result. The watcher thread loops on read and stops on EOF, on an error, or when it reads kEndWatchingByte. RemoveStopSignals restores the previous sigactions and writes kEndWatchingByte, retrying only on EINTR. It then calls watcher->join() unconditionally while holding installMutex. So if that write fails for any other reason, such as EAGAIN on a full pipe, EBADF or EPIPE, the join blocks until a byte arrives that may never come. The handler side is already tolerable: pendingRequest is stored before the write, so TakeStopRequest still sees the request even when no byte gets through.

The root problem is that the watcher learns it should end only from data in the pipe. I want the end condition to live in shared state instead. I'll add an atomic watchGeneration. InstallStopSignals passes the current value to the thread, and the watcher returns as soon as it reads any byte and finds the generation has moved on. RemoveStopSignals bumps the generation before writing, so any byte wakes the watcher into exiting, not just the end marker.

Next, I only join when the write actually returned 1. Otherwise I detach the thread, still delete the std::thread object and clear the pointer, and let the process end take the thread. A timed join or a second wake-up path would be more machinery than this needs. Detaching is honest: a thread that may never wake should not be waited on.

Edge cases. A detached watcher can still wake later on some byte. It then sees a newer generation and returns without calling the hook. The request itself stays noted in pendingRequest regardless, since the main loop checks that before each wait. The generation and the injected error are plain lock-free atomics, and I'll assert that for the unsigned counter, because the handler path now goes through the write helper. The write helper has to stay async-signal-safe: it loads an atomic, sets errno and calls write(2), nothing more. The handler still saves and restores errno around it.

Beyond this file, the header comment on RemoveStopSignals should promise it never waits on anything that may not come. The header also needs a non-Windows declaration of FailStopPipeWrites, which a test calls by name to make every pipe write fail with a chosen errno. The test should loop over EAGAIN, EBADF and EPIPE. For each one it installs, injects the error, raises SIGTERM and expects TakeStopRequest to return SIGTERM. It then runs RemoveStopSignals on a detached thread and expects it to finish within the usual patience. Injection is cleared before checking, and the test aborts if removal is still stuck, since a held installMutex would poison everything that follows.